The page setup dialog and the printer don't talk to each other. When the dialog is given no page size, it opens on a fixed A4 or Letter sheet chosen by measurement units, whatever paper and orientation the printer actually has. Margins start at a fixed inch or 25 mm. Whatever the user picks on OK is never passed on, so the next print ignores the chosen paper, orientation and margins. The dialog should open on the printer's current settings and, on OK, hand them back to the printer. If the printer refuses, nothing should change.

Today `TPageSetupDialog::Execute` never touches the printer. With no page size set, it picks `Papers[1]` for inches or `Papers[0]` otherwise and sizes it through `PaperSize`. It swaps width and height if `FLandscape` is already set. With no margins given and `psoMargins` not in the options, it fills all four with 1000 or 2500 in the dialog's units. After the form closes it restores its own saved fields on cancel and returns. The printer's paper, orientation and the margins it now keeps in hundredths of a millimetre never feed in and are never updated. So a user's choice ends with the dialog object.

On the way in, I take the starting page from `Printer()`. `GetPaperWidth` and `GetPaperHeight` are in tenths of a millimetre, so I multiply by ten and use `Convert` from `pmMillimeters` into the shown units. `FLandscape` comes from `GetOrientation()`, and the existing swap turns the sheet. For margins I keep the current gate: caller-set margins or `psoMargins` still win. Inside it, I use the printer's margins when any of them is non-zero, since that means an earlier page setup chose them. A fresh printer reports an empty rect, so I fall back to the old inch-or-25-mm default.

On the way out, after `FreeForm`, an OK answer goes to the printer through a small helper. It converts each value to hundredths of a millimetre. The paper size is rounded to tenths with `(v + 5) / 10` because `SetPaperSize` takes tenths. Then it sets orientation and the four margins. I do this in `Execute` rather than in `OkClick`, because the answer can also come through the `AskHook` path without the form's button. One place after either path covers both.

The printer's setters can throw `EPrinter`: an out-of-range paper or margin, or any change while a job is printing. Three separate calls could leave the printer half-updated, so I snapshot `GetDeviceMode()` and `GetMargins()` first. On failure I put both back, unless `GetPrinting()` is true. In that case the first setter was refused before anything changed, and the restore calls would only throw again. Then I rethrow. `Execute` catches it, restores the dialog's own width, height, orientation and margins through the same lambda the cancel path now uses, and rethrows. A failed hand-off then leaves neither object changed. Cancel still returns false without touching the printer.

The test fixture needs a clean printer per test and per case, since the dialog now reads and writes the shared `Printer()`. It calls `SetPrinter(nullptr)` in `SetUp`, in a new `TearDown`, and at the top of each loop iteration. The unit cases also set the printer's paper explicitly. An A4 sheet of 2100 by 2970 tenths in millimetres should show a page width of 21000. A Letter sheet of 2159 by 2794 in inches should show 8500, which checks the tenths-to-units conversion.

Tests should pin down what the printer ends up with. The chosen 20 and 12,5 mm become margins of 2000 and 1250. The inch answers of 0.75 and 1.5 become 1905 and 3810 hundredths of a millimetre. A refused answer leaves the printer's margins as an empty rect. The landscape case leaves the printer at `poLandscape`. The printer-side range checks and the margin rect are covered by their own tests.